Several helpers in the orbalis protocol code are named in Ada-style underscore case (Build_Request, With_Crc, Has_Valid_Crc, Judge_Reply, Request_Bytes), while the rest of the C++/Qt code base uses camelCase. Rename these pure helpers to camelCase so the API reads consistently and callers, including tests and benchmarks, follow one convention.

Today the header declares the pure, port-free helpers as Build_Request, With_Crc, Has_Valid_Crc, Judge_Reply and Request_Bytes. The port-facing calls Send_Read_Request, Send_Write_Request and Check_Reply keep their current names. Crc16 stays as it is. This file's fillRing helper builds a live request with Build_Request(1, 4, 4096, 30) and appends a CRC to a 63-byte reply with With_Crc, so it stops compiling once the declarations become buildRequest and withCrc. I am only updating the two call sites. The arguments, the Exchange::Live recording and the ring-filling loop over capacity() / 2 stay untouched.

A straight rename with no compatibility aliases is simplest, since every caller lives in this project. That means the protocol tests, the traffic benchmark and the libmodbus cross-check all need the same edits. Their local helpers, such as Connect_Rtu and Console_Read, get camelCase names too. No behaviour changes, so the existing byte-level tests for buildRequest and judgeReply already pin this down. The only check is that everything builds and passes unchanged.